Automatic-sending rules pick their recipients by conditions stored in their slots: a folder, a text or number field, sex, or a birthday or date window. These conditions are already resolved and do not arrive as the search panel's typed rows. Today the only way to build a contact query is from those panel rows, so a rule cannot get a statement with the same user filter, folder handling, join and ordering as the panel. We want rules to select contacts exactly as the panel would. Conditions whose field is gone must behave predictably, and birthday windows must handle the new year and lunar-kept birthdays.

At present, BuildConditionQuery does everything in one pass. It walks the panel rows, collects folder ids and the passed rows, and notes whether a user field is involved. It then writes the statement inline: the select list over tblMyMdb m, the optional LEFT OUTER JOIN on tblFieldValue f, the USER_ID and Layer filter, the pID IN list, and the tests bracketed under OR. RowCondition turns each row into a fragment. A number row is handled inline: a value that is no number becomes "0 = 1", and anything else becomes a trimmed CAST compared with the bound value. The automatic-sending code has no route into any of this without making up fake panel rows.

I plan to split the statement-building half into its own function. It will take an already-resolved set of conditions: folder ids, a list of optional test fragments, restrictions that always narrow the result, and the user-field flag. BuildConditionQuery then just fills that set from its rows and calls the new function. The rule code can fill the same set from its slots. I prefer this to building a parallel query for rules, because the panel and the rules would then drift apart on the user filter, folders and ordering. The small tests (text equals, text compare, number, sex, month-day window, birthday window, full date window) become public fragment builders. The panel's number branch reuses the number one, so both paths share one meaning of "a number".

The edge cases need clear wording in the header. An empty test stands for a condition whose field no longer exists. Under AND it is dropped. Under OR with nothing else to test, it must select nobody, never the whole book. A folder that does not exist comes through as -1, so it narrows the result to nothing. A month-day window whose first month is later than its last wraps across the new year. Birthdays kept in the lunar calendar are checked against lunar bounds. Without those bounds they match nothing, because their solar month and day mean nothing for the window. Contacts without a stored date, and text comparisons with a missing value, never match.

Tests should cover these points. The panel statement and its bound values should stay the same for AND and OR mixes with folders. A non-numeric number value should select nobody. OR with only empty tests should select nobody, while AND should ignore the empty tests. Restrictions should stay ANDed after the joined tests. Wrapping windows, both solar and lunar, and missing lunar bounds need cases too. The rule evaluation and run code then build their queries through this entry point.